The editor has no "Random Tune Generator": users cannot fill an empty stave with a generated tune, picking its clef, complexity and length in a dialog. Add it on Shift+Ctrl+M. Tests must be able to script the dialog's answers so the feature can be exercised without a real window.

DocumentDialogs is gaining a virtual randomTune(RandomTuneDialogModel&) that defaults to false, and the controller's randomTune() calls it before writing the tune. The test fake in sw::test, FakeDialogs, already overrides every other dialog hook with an optional std::function member: onNeaten, onTranspose, onPipes and the rest. Without a matching override, a test has no way to accept the dialog or set its options. So I give FakeDialogs an onRandomTune callback and override randomTune to call it when it is set, returning false otherwise. That keeps the fake's usual habit of declining a dialog that nobody scripted, and it matches onTranspose.

Tests should pin down several things. A declined dialog leaves the stave untouched. An accepted one writes notes only when the current stave is empty. With a fixed seed, set through seedRandom or setRandomSource, the output is reproducible.